The end-to-end new-game test lets a few mixed samples land exactly at full scale: fewer than one in 100,000 is tolerated. A player should never hear the combined sounds touch full scale during the chapter played from a new game. The test should demand that no sample reaches full scale, and its comment should say "below" rather than "within" full scale.

The test records what the mixer produced into gHeard: the sample count, the peak, how many samples sat at full scale, how many went beyond, and a hash. It already requires gHeard.beyond to be zero. For atFullScale it only asks that atFullScale times 100000 be less than samples, so a handful of samples pinned at full scale still pass. That threshold hides clipping at the ceiling, which is the thing the comment says the player should not hear. The mix is probably now kept under full scale by a change elsewhere, so the tolerance can go.

I am making the check exact: EXPECT_EQ on gHeard.atFullScale against 0u, with a message saying the sounds heard together stay below full scale. I am also changing the comment from "within" to "below" so it matches. I am not moving the threshold to some other ratio, because any nonzero allowance still passes audible clipping. The printed summary stays useful. If this test now fails, it means the mix reaches the ceiling, which is a real fault rather than noise.